The payee cleanup in the parser runs once for every transaction description, yet the micro-benchmark suite has no case for it, so we cannot tell what it costs or whether its rework pays off. Add benchmark cases that run the cleanup on realistic bank descriptions of each common shape, so its per-call cost can be measured alongside the amount, date and match helpers.

The benchmark file already times the reading helpers through a `PerCell` wrapper and `BENCHMARK_CAPTURE` cases such as `BM_MatchParsedList`. Payee cleanup has none, even though it is being reworked: the noise and kind-word removal is moving from per-phrase character-pair filtering to a `PhraseScanner` that finds which phrases occur at once. There is also a differential test against a plain `reference::CleanPayee`, which pins correctness. Speed needs its own measurement. I include `reading/ParserCommons.h` and time the overload that writes into a reused `QString` buffer. That is the form the parser uses in its loop, and reusing the buffer keeps allocation out of the figure. Returning `payee.size()` keeps the compiler from discarding the work.

I pick inputs that exercise different paths. A card purchase carries a date, a time and "AT". An ACH credit has a PPD ID trailer. A recurring purchase ends in a phone number and a state. A plain fee text should find little to strip. A transfer has a masked account and a REF number. A German salary line has a "/" date fragment and "Personalnr.", which the English phrase lists probably miss. That mix separates the cost of texts where nothing matches from texts with heavy noise removal. I don't assert results here; correctness belongs to the differential test.